The test sources don't follow one layout. Some files put a one-statement loop or `if` body on the same line as its header and others put it on the next line. Some wrap calls at a narrow width while others run long. Short helper functions are sometimes written out over several lines. Namespace-closing comments are spaced differently from file to file. Please bring the reader tests, and the other test files alongside them, to a single consistent style so a formatting check comes back clean. Behaviour and test coverage must not change. The point is that future edits show only real changes.

The reader test file currently mixes styles. `Pattern` fills its buffer with the loop body on the header line. The mutation loop in `BadStreamsAndMutatedArchivesFailCleanly` packs three statements onto their loop and `if` headers: the byte scrambling, the occasional truncation and the `continue` after a failed `Open`. The `EXPECT_NE(ArchiveDecodeEntry(...))` loop does the same. Going the other way, `standard` and the `ArchiveSetLoadingAreas` call in `SetUp` are wrapped as if for a narrow column, and the anonymous namespace closes with a single space before its comment. The neighbouring test files show the same inconsistencies, in places the reverse of each other. So no existing file can serve as the reference.

The cause is simply that the files were laid out by hand, or under different settings. The fix is to decide on one style and apply it everywhere, rather than touching up the odd line. The style I'm settling on has several parts. Every controlled statement goes on its own line, even when it is a single statement without braces. The column limit is wide enough that the `standard` initializer and the `ArchiveSetLoadingAreas` call each fit on one line. A short function body may sit on the same line as its signature, which suits helpers like `Put`, `Put16` and `Put32`. Function braces go on their own line, which matters for the file whose `Pattern` and `SetUp` still open the brace on the signature line. The trailing namespace comment is preceded by three spaces.

I could hand-edit only the worst offenders, but then the next person's formatter run would churn the rest. It is better to settle the whole test tree now so later changes carry no layout noise. The cost is one broad change that alters whitespace and line breaks only, and that is easy to review as such.

There is an edge case in the brace-initialised `RawArchive` list inside `ASSERT_TRUE(Open(...))`. It does not fit on one line even at the wider limit. Rather than a ragged two-line wrap, it breaks one entry per line, which also makes the five malformed entries easier to count against the index loop below it. The opposite happens in the tool test's `bad` archive: it becomes short enough to fit on one line after the assignment. I need to check that breaking a brace-less loop body onto a new line doesn't change what it controls. In each case the body is still exactly one statement, and the `<< i` streamed onto `EXPECT_NE` stays part of that statement. The `for (int k = 1 + rng() % 6; ...)` header keeps its semantics, because only the body moves.

The same treatment has to go to every test file so the style is uniform: the tool tests, the unpack/pack tests, the archive-building helpers, and the file with the frame and texture fixtures. Those files get the same kinds of change: loop bodies moved to their own lines, long calls joined or re-broken, short helpers collapsed, and namespace comments respaced. Probably the shared formatter configuration also needs a look, so that running it reproduces exactly this layout and doesn't fight it.

No new test is called for, since nothing about behaviour changes. Every existing test, including the fixed-seed mutation rounds and the exact error strings, should pass exactly as it did before. The extra guarantee worth having is that running the project's formatter over these files afterwards produces no further edits.